When the search engine exits, its memory is supposed to be freed on a helper thread. If that helper finishes before the exiting code returns, the last reference can be dropped on the exiting thread instead. That should never happen, and tests need a way to force this ordering.

Today StartCacheHelper detaches the thread and returns true straight away. The caller in releaseAside keeps its own copy of the `free` lambda, so it still holds the shared_ptr. If the helper resets its copy first, the memory is freed when the caller's lambda goes out of scope, on the exiting thread. The fix in releaseAside is to pass a temporary and keep no local copy. That also means that when no thread starts, the work is simply dropped inside the call. But this race depends on timing, and a test cannot reach it without holding the starter back once the helper is running.

So I'm adding a test-only started hook, set with SetHelperStartedHook and stored in TCacheHelpers. It runs on the starting thread, after the detach succeeds and before StartCacheHelper returns true. It is only called on the success path. I copy the hook while holding the lock and call it after the lock is released, because the test's hook calls AwaitCacheHelpers, which probably needs that same lock. The function is noexcept, so any exception from the hook is swallowed. The test blocks the starter until the freeing helper is done, then checks that the release hook ran on a different thread.